Right now the renderer only finds out that the output path cannot be written after the whole render has finished, so a long render can be thrown away over a typo or a missing directory. It should fail at once, before rendering begins. Running out of memory should also end with a clear one-line message and a non-zero exit, not an uncaught crash.

Today main loads the scene, installs the SIGINT and SIGTERM handlers, allocates the ImageBuffer, renders, and only then calls host::writeImage(output, image). Any problem with the destination, such as a bad directory or no permission, surfaces as a HostError after all the compute is spent. I want the output checked up front, so I construct a host::ImageFile for the path before the signal handlers and the render. Its constructor should reject an unwritable destination by throwing HostError, which the existing handler already reports and turns into exit code 1. After rendering, file.write(image) does the actual writing. I still need to confirm in the host code that ImageFile opens or probes the path in its constructor. I also need to confirm that it does not truncate an existing file, because the stop path promises that the output is "left as it was".

Writing a large image can take a moment, so when not quiet I print "writing <output>" after the stats line. The final "wrote" message stays. I also catch std::bad_alloc, which a huge width and height can throw when the image buffer is allocated. It prints "out of memory; nothing written" and returns 1. Tests should cover an unwritable output failing quickly with exit 1, and an interrupted render leaving an existing file untouched.